Today a change record is written only after a change succeeds. A run that fails and is undone, or one whose undo itself fails, leaves a backup folder with no record, so restore cannot tell a half-finished switch from one that never ran. Records are also ordered by wall-clock time alone, which misorders them after the clock was set back. Every run should leave a record stating whether it is still pending, applied or rolled back, with an identifier and an order that survives clock jumps. Existing schema-1 records must still read.

Right now `writeChangeRecord` builds a record from the note and the changed files, stamps it with `utcText(utcNowMillis())` and creates it in the backup folder only at the very end. The test says it outright: a failed run leaves its folder without a record. The rollback test checks that the record file does not exist after a failed move or write. The restore test has to fake a failed switch by writing backup files into a hand-made folder, because a real failure leaves nothing behind that describes it.

The cause is that the record is written too late. If the process dies between replacing targets and writing the record, or if moving a file back fails, the folder tells you nothing about the state of the targets. I want the record created before any target is touched, with a pending outcome. It then gets rewritten to applied or rolled back once the run knows. If a move-back fails and a target stays new, the record stays pending, and whoever restores must decide from the files. Each rewrite goes through a temp file and an atomic replace, so a record is never half old and half new. I keep that separate from the ops' replace hook, because tests use that hook to stand in for target replacement. A run that fails before its record exists has changed nothing, so an empty folder stays acceptable there.

For ordering I considered just using the timestamp already in the record, but a clock that ran ahead and was then set right would put later actions first. So each action gets a random 32-hex id and a sequence. The sequence is the larger of now and one more than the value in a small counter file, and that counter is replaced whole. If the counter is missing or holds non-digits, the clock alone decides. The sequence must be positive and at most 2^53, so a double still holds it exactly. A note that already carries an id keeps it, so several changes under one action share it.

The file digests move from SHA-256 to XXH3-128, which is cheaper on larger files and enough to tell contents apart here. That means a schema bump. Schema 1 keeps SHA-256, operation and detail. Schema 2 adds the action id, the sequence and a digest-name member, and requires all of them. Schema 3 is rejected. Tests should stop hashing with `hexSha` directly and compare against the project's digest helper for the current schema.

The decoding test should keep the whole schema-1 strictness table. The plain "schema 2" case no longer means unknown; it now means schema 2 without its required members. I also need a schema-2 round trip, and a set of mutations that must each fail: an unknown outcome, the sha256 name or a SHA-256 hex in place of the XXH3 digest, a 31-character id, a zero, negative or quoted sequence, and a renamed id member. The first test should check the applied outcome and the 32-character id. The rollback test should expect pending when the move back fails and rolled back otherwise.

A sequencing test should use a temp counter. It should pin that a clock a month ahead sets the sequence, that later calls with an earlier clock still climb, that ids differ, and that a damaged counter yields the clock value. Elsewhere, the runtime restore callback now receives the note, so its test fakes need that parameter. The restore test can then produce a real rolled-back run by making the config replace fail. The cap on how many files a record may list also probably needs checking before the pending record is created.